The view mask that decides which configuration modes the explorer trees show is a plain int with its own bit constants. These sit alongside the session's typed configuration modes, and every caller has to translate between the two. The mask and everything that reads it should use the typed mode set directly. Raw integers then cannot slip through, and a bit cannot drift from its mode.

Right now the driver nodes read CurrentViewMask() as an int and test bits against ViewMask::Persistent and ViewMask::Virtual. TNatDrivers::LoadChildren returns early unless the persistent bit is set. TODBCDrivers::LoadChildren stores the mask in a const int and lists persistent drivers first, then virtual ones, skipping names it already has. Elsewhere the databases code converts a loop counter into a mode through ModeBit and TConfigModes::FromBits. That is a second encoding of the same modes, and nothing ties the two encodings together. I am dropping the ViewMask namespace and ModeBit. CurrentViewMask() will return TConfigModes. Here, checks become testFlag(TConfigMode::Persistent) and testFlag(TConfigMode::Virtual), and the local mask is typed as TConfigModes. I could keep an int and convert at the boundary, but that keeps the duplicate encoding that is the problem.

The behaviour should not change. The early return, the order of the passes and the dedup through FindByName all stay the same. Other callers of CurrentViewMask, FindAliasMode and CreateAliasNode need the same update, and I still have to look for any I might miss. A test should pin down that with only Virtual in the mask, the native branch loads nothing and ODBC lists only virtual drivers. With the full mask, a name present in both modes should appear once.